A navigation controller always shows its title bar, meaning the title and, once more than one screen is stacked, the back button. Some screens need to fill the view without that chrome. It should be possible to hide the bar and show it again, and pushing or popping screens must not bring the back button back while the bar is hidden.

Today NavigationController shows title_ at all times. It sets back_'s visibility to stack_->count() > 1 in both pushViewController and popViewController. Nothing lets a caller suppress the bar. If I only toggled the widgets from outside, the next push or pop would make back_ visible again. So I need a stored flag, navigationBarHidden_, defaulting to false, with setNavigationBarHidden and an inline isNavigationBarHidden getter in the header. The setter stores the flag, sets title_ visible to !hidden, and sets back_ visible only when not hidden and more than one screen is stacked. That keeps the existing rule when the bar is shown again.

Both push and pop must also add the !navigationBarHidden_ term, or they undo the hidden state. updateTitle probably doesn't touch title_'s visibility, but I should check that. The leading inset for the split view's button may need a look too. Tests should cover three cases: hide, then push two screens, and the back button stays hidden. Unhide with one screen, and only the title appears. Unhide with two screens, and the back button returns.